On intraday charts with high/low shown, the high and low lines don't line up with the close line. The close is placed by bar position, but high and low are placed by time. Across the nights between trading days they drift away from their bars, and a high line can end up below the close. High and low should sit on the same horizontal placement as the close for every interval.

In FlickerFreePaintBox1Paint the close line is drawn with Draw1 when state.Intraday is set, which places bars by position. Otherwise it is drawn with Draw1Rescaled against state.LTime. The LLow and LHigh lines always go through Draw1Rescaled, so they follow time for every interval. For intraday data the night gap squeezes one day to the edge while the close stays evenly spaced. The x positions stop matching, and a high point can be drawn under the close. Daily bars are not affected, because both paths already use time there.

The cleanest fix is to give all three series the same placement rule. I'll wrap the pen colour and the Intraday branch in one local lambda and call it for close, low and high. That way they can't diverge again, and the low-before-high drawing order stays as it is.

The intraday test should check that when high and low equal the close, their segments match the close segments exactly, night included. The daily test should check that the high and low x coordinates match the close segment by segment, with the same count as before.